Every shader component repeats the same uniform plumbing: it looks up a location against the owning shader's program ID, then skips the upload when the location is -1. The copies drift and make components noisy. Components need one shared, consistent way to look up and send uniforms.

Right now the depth offset, tint, alpha, MVP, texture and text components each call glGetUniformLocation(shader->programId, NAME.c_str()) on their own. Depth offset and text also do it on every configureUniforms call. Every float upload then has its own `location != -1` guard before glUniform1f, and tint does this with a small pair array and a loop. The header declares no helpers, so each subclass reaches into the shader's program ID directly. I'll add two protected helpers on the ShaderComponent base. uniformLocation takes a std::string, queries the owning shader's program and returns -1 when the program lacks the name. sendFloat is static and skips -1. The header then needs GL/glew.h for GLint.

I'm keeping these as helpers instead of caching locations in the base because components already store their own locations, and text deliberately looks them up again each configure. The vec4 and matrix uploads keep their explicit guards for now. A test should check that a missing uniform yields -1 and sends nothing, and that a present one receives the value.